TControl hands its private paint counter and its protected members to TCustomForm and TApplication through friend declarations. It does this only so the form's paint pass can bump the count and call PaintControl. Other classes should reach a control only through a public path it names. The paint pass must keep working, with the counter still tracking paints for tests.

Today TCustomForm::PaintTree does the work itself for each control it paints. It sets a PaintClipScope, increments control->FPaintCount directly and calls PaintControl. It does this for the windowed control and again for each visible windowless child whose area is not clipped out, and that is why TControl declares TCustomForm a friend and keeps FPaintCount under protected. TApplication is also a friend, probably for ForgetControl and similar calls. The other classes are dropping their friend access in favour of public members, and the application side now uses public calls like FormDeactivated and ForgetControl, so the TApplication friend can go as well. I'll add a public PaintInPass that increments the counter and calls PaintControl. PaintTree calls it with origin and clip already set by the scope. Then FPaintCount moves to private next to the other state, reachable by classes other than its friend TWinControl only through PaintCount() and PaintInPass().

I keep the TWinControl friend, because parent and child really do share one relation: links, list order, and inherited colour and font. Comments on both sides will say so. PaintInPass is public, but its comment says the form's pass calls it. A test should check that PaintCount rises once per paint pass for both windowed and windowless controls, and that hidden or clipped-out children don't count.